Irreversible (9/7) decodes of 16-bit images come out up to 4 codes away from what OpenJPEG and Grok produce. At 8 to 12 bits we agree within 1. The cause is that we synthesise the high-pass bands with the exact 2/K, while both peers use a rounded constant and agree with each other. We want to match them within 1 code at every bit depth.

Right now the decoder inverts the 9/7 analysis exactly, using 2/K ≈ 1.6257861. OpenJPEG and Grok use 1.625732422, which is about 3.3e-5 low per level. The cross-decoder test works around that gap. It allows a tolerance of 4 above 12 bits. For non-subsampled, non-reduced cases it also checks that our maximum error against the source is no worse than the reference's. Being closer to the source doesn't help users who compare us against those peers, though. Since the peers agree with each other, matching them is the better target.

I'll apply the rounded constant in `make_subband_list` through a new `decoding` flag. The flag defaults to false, so the encoder keeps the exact constant and its output doesn't shift. `setup_decoder` passes true. The factor is folded into the band weights: HH is divided by the square of the high-pass ratio, and the HL/LH bands by the ratio once. The LL gain `h` is untouched. The fixed-point path through `make_subband_list_ZS_FXPT` is separate and probably still needs a look. Any other callers of `make_subband_list` that feed a decoder should also be checked, since the default would leave them exact. In the test, tolerance becomes 1 for every irreversible case, and the "at least as close as theirs" loop goes away, because we no longer claim to be closer to the source.